The setting バンドルソフト確認結果ファイル名 can name a file outside the offer folder, for example a bare name, a path into data/, or one that climbs out with "..". The result of the partner offer should never land there. It should instead be written to the usual result file inside バンドルソフト/, and the bad setting should be reported once, so the outcome is still recorded.

Installers named outside the offer folder are already never started, but the result file name is probably still taken as written. So a setting like "確認結果.txt" or "data/確認結果.txt" writes the confirmation where the offer folder has no say, and "バンドルソフト/../確認結果.txt" slips out through "..". The file also seems to be written through a ".tmp" companion, which would then appear at the rejected place too. I want the same rule the installer check applies, tested on the normalized path and not on its spelling. When the check fails I fall back to the default file instead of refusing to run the offer. The player's choice still has to be recorded, and aborting over a wrong setting would lose it.

The test loops over the three bad paths and resets fakes, the offer instance and the default file each time. It checks that one report mentions the path and that cancelling still gives iResult 3. It also checks that neither the path nor its ".tmp" exists, and that the default file holds the Windows 10 line followed by インストールを止めました.